The file list has two problems. Clicking a row's remove button can bring the list down, because the row is destroyed while its own click is still being handled. The list also paints an opaque scroll area over the drop frame, so it shows as a flat block that covers the frame's fill and crowds its border. Removing a file should always be safe, and the rows should sit on the frame's own background with the border still visible around them.

Today setFiles deletes every FileRowView right away. When the list changes because a row's remove button was clicked, that delete runs inside the button's own clicked signal. This destroys the row and its button while Qt is still delivering the event, which is a use-after-free. The direct alternative of keeping and reusing rows would mean diffing the file list, which is more work than this needs. I plan to take each row out of m_rowStack, hide it so it can't be seen or hit in the meantime, and deleteLater it, so it dies only after the click returns. m_rows can still be cleared right away, since the new rows replace it.

For the background, only the viewport currently has autofill turned off. The QScrollArea itself, the viewport and m_rowHost can still paint with Base or Window. I'll make those palette roles transparent on all three and turn off autofill on each, so the drop frame's fill shows through. A small margin on m_pages keeps its border from being covered. A test should remove a file through its row button and check that nothing crashes and the row count drops.